Photos that phones save sideways, such as a portrait JPEG carrying EXIF Orientation 6, open, preview and export lying on their side. The EXIF reader ignores the Orientation tag, so nothing downstream knows how the picture is meant to be held. The reader should report the main image's orientation, 1 to 8, so these pictures can be shown and exported upright. Anything missing or invalid should count as upright.

The directory walker in TImageInfo::ReadDirectory handles a fixed set of tags: dates, flash, maker note, pixel dimensions and the sub-IFD pointers. Tag 0x0112 is not among them, so it is skipped, and the panel and render have no value to turn the picture by. I'll add a constant for the tag and a case that stores the value in the new orientation member of TImageInfo, which defaults to 1. The same walker also reads IFD1 (the thumbnail), the EXIF sub-IFD and maker-note directories, and those can carry an Orientation of their own. So I only accept the tag when depth_ is 1 and the directory kind is kMainDirectory, which means IFD0 and nothing else.

The value can come as SHORT or in some odd format, so I read it through NumericValue and keep it only if it is a whole number from 1 to 8. Anything else, including 0, 9 or a fraction, falls back to 1. That needs std::floor, hence the <cmath> include. Elsewhere the panel only uses the value for JPEG files, since other decoders already hand back upright pixels. Tests should pin down that 6 in IFD0 is read as 6, that an Orientation in IFD1 or a maker note is ignored, and that an out-of-range value gives 1.